When the app quits, its process-wide objects, such as the camera capture session, the image loader's network manager and the data store, are never torn down in order. They can outlive the application object or be destroyed before the screens that use them. Quitting should close the screens first, save the store, and then release these shared objects once.

Right now the delegate in applicationDidFinishLaunching sets a font, creates the main screen through ScreenRegistry and presumably builds the window. Nothing runs when the app quits. Lazily created singletons like Camera::current's QtCamera and ImageLoader::shared's QtImageFetcher sit in static slots and die at static destruction, after QApplication is gone. The screens in the window hold calls, timers and the camera, so they have to go before those shared objects do. I'll give the delegate an applicationWillTerminate connected to QCoreApplication::aboutToQuit. It resets m_window, clears m_mainViewController, saves the context of a CoreDataManager the delegate now owns, and then calls Platform::shutdown.

Each singleton registers its own teardown step with Platform::atShutdown when it is first created. That way the delegate doesn't need to know about every service. Steps run in reverse order of registration. A flag keeps a second call, for example from the test and from aboutToQuit both firing, from doing anything. The test should check that a registered step runs exactly once, that the window is already null when it runs, and that calling terminate a second time does nothing.